When a device or curve cannot be built, callers only get a bare message string. Nothing says what kind of failure it was: a bad device setting, a bad curve, or an unknown word. Code that reports the failure, such as the IEEE 2018 run, has to guess the kind and labels every failure as a device problem. Built results should carry a coded refusal with a message, and the curves file reader should mark its failures as curve problems.

Today `ReadDeviceCurves` returns `{std::nullopt, "..."}` for each way a curves file can fail. That covers an empty file, a missing or wrong header line, joined per-line errors, and a file with no rows. Each one just fills `Built::error`. Since `Built` now holds an optional `Refusal` (a code plus a message) instead of a string, every one of those returns has to produce a `Refusal`. All of them are curve problems, so I'll add a small local helper `Refused(std::string)` in the anonymous namespace that wraps the message with `RefusalCode::Curve`. That keeps the four return sites short and in one style.

I could write `Refusal{RefusalCode::Curve, ...}` inline each time, as the panel code does. But four identical wrappers in one reader are worth a name. The builders already use a templated `Refused(code, errors)`, which probably lives in another file, so this one stays local and curve-only and does not clash. The message texts stay exactly the same, so `DevicePanel::LoadCurvesClick` still shows the same warning through `refusal->message`. `MakeCurveSet`, which joins per-curve messages, should also be checked. A test should feed an empty file, a bad header, a bad row and a header-only file. It should assert that the device is absent, the refusal is present with code Curve, and the message text is unchanged.